The transmit loops for the serial, network and auto queues copy the front message, send it, and then remove whatever happens to be at the front by that time. If the queue is purged or emptied and refilled while a send is in progress, that removal discards a message that was never sent, and the message that was sent may be dropped without a trace. After a message goes out, only that exact message should leave its queue. Any message that took its place must stay queued and be sent in turn.

Today copyFront copies the bytes under the lock and releases it. The caller writes to the port or socket, then calls popFront or popFrontIf, which remove whatever is at head_. Nothing ties the removal to the message that was copied. purgeAndPushFront can compact the slots and put new messages at the front during that gap, and other threads can drain and refill the queue. Either way, popFront removes a message nobody sent. Comparing bytes would not fix this, because two identical messages are a legitimate case.

I'll give each Slot a uint64_t id taken from a per-queue counter, nextId_, which starts at 1 and is never reused. pushIfBelow and the new-message path of purgeAndPushFront each assign a fresh id. The compaction loop in purgeAndPushFront must copy id along with length and queuedAt, otherwise a kept message loses its identity. copyFront hands the id out through an optional pointer defaulting to nullptr, so existing callers don't change. removeFront(id) drops the front only when its id still matches. An id overload of popFrontIf applies the same check before calling decide. If the check fails, the repeat-count bookkeeping inside decide simply does not run.

The callers to switch over are transmitQueue, transmitAutoMessage and sendPendingMessages. Tests should cover three things. First, copying the front, purging it away with purgeAndPushFront, then calling removeFront with the stale id leaves the new front in place. Second, a matching id removes exactly one message. Third, ids survive compaction, so a kept message copied before a purge can still be removed by its id.